The test fixture that sets up a content folder redirects only the user's configuration folder. The program now also keeps bookmarks under the data folder, so tests would read and write the real user's data. Tests need an isolated data folder that is restored afterwards.

Today the ContentFiles fixture saves the current directory and XDG_CONFIG_HOME in its constructor. It points XDG_CONFIG_HOME at a "config" folder inside its temporary directory, and the destructor puts both back. Bookmarks are stored under XDG_DATA_HOME, which the fixture never touches. Any test that runs start-up or bookmark code would therefore write into whatever data folder the environment names, probably the developer's home. Results would then depend on state left behind by earlier runs. The settings code is moving toward a shared reader for user files, probably so bookmarks can use it too, and that makes the gap matter now.

I will treat the data folder the same way as the config folder. I save the old value in a new m_oldData member next to m_oldConfig and point XDG_DATA_HOME at a "data" folder under the temporary directory. The destructor restores the saved value. Like m_oldConfig, the saved value is only a byte array from qgetenv, so a variable that was unset comes back as set and empty. That matches the existing behaviour, and I keep it for consistency. The class comment in the header needs to mention the data folder. A test should confirm that bookmarks written during a test land under the temporary "data" folder and that the variable's value is restored afterwards.